The host and the device each keep their own copies of the link's timing and speed values: baud rate, sync budget, heartbeat interval, send timeout, and presence reading rate and count. These copies can drift apart without anyone noticing. Both sides should take these values from one shared definition, so that changing one place changes both ends.

Today the host's LinkConfig hard-codes a 2000 ms sync budget, a 5000 ms heartbeat interval, a 1000 ms send timeout and a 15 s silence limit. The host sync code repeats the device's one-millisecond presence reading and its confidence of ten. The host serial transport spells out 11,250,000 baud. On the device, matching #defines and a local kPresenceConfidence hold the same numbers. Nothing ties the two ends together. I want a shared wire header that both sides include, like the existing intercom_frame.h, with the device macros and host literals replaced by its names.

The silence limit is the odd case. The device has no such limit; it is purely our host-side choice. I'll express it as three heartbeat intervals and say so in the comment, rather than give it a shared constant the device would never use. kNever stays as the way to turn the check off. The device's presence delay also moves from a raw one tick to a converted reading interval. A test should check that LinkConfig's defaults equal the shared values.